Tests that launch a program need to override the fixed locale, for example running the Windows build under wine with LC_ALL=C.UTF-8 to check how non-ASCII names are written. Today a caller's environment entries cannot replace the defaults TZ=UTC, LC_ALL=C or PATH, so the caller's locale never takes effect.

In the child, runProgram builds the environment with TZ=UTC, LC_ALL=C and PATH=/usr/bin:/bin first, then appends options.environment. If a caller passes LC_ALL=C.UTF-8, envp holds two LC_ALL entries. The programs we launch take the first entry for a name, so the default wins and the override is ignored. I will reverse the order: start from options.environment and append the three defaults after it. The caller's entry then comes first, and the defaults still apply to any name the caller leaves unset. I prefer this to filtering out duplicate names, because it is simpler and needs no parsing of "NAME=value". I will add a comment so nobody swaps the order back.

The ProgramOptions comment should say that the extra entries override the defaults. runWindows gets a locale parameter with "C" as the default, so existing tests keep running under LC_ALL=C. A new test creates folders named "café" and "Ω" in UTF-8 and runs the Windows build under C.UTF-8. It checks that é comes out as the single byte 0xE9 and Ω as "?", which only holds if the caller's LC_ALL reaches wine.